When a media check has both a download file and a separate result file to inspect, it reads them one after the other. Each reading runs one or two external programs that either wait on the disk or keep a core busy, so the check takes about as long as both readings added together. The check should read the download and the result at the same time and give its verdict once both readings are in. The verdict itself must not change, including when there is only one file or none to read.

Right now start() clears the download path when it cleans to the same path as the result, then calls readNext(). readNext() starts a single MediaReader for whichever file is still unread, the download first. When the reader finishes, onRead() works out which optional to fill by checking whether the download is set and still empty, and then calls readNext() again. Once nothing is left to read, readNext() calls judge() with the disk of the result's directory, or the download's directory when there is no result, stores downloadWhole and emits the result. The chaining is the only reason the two reads run one after the other. The readers are separate programs, so nothing forces that order.

I will have start() launch a MediaReader for each non-empty path right away. Each completion lambda captures a flag saying which file it belongs to and writes into m_download or m_result directly, so nothing has to be inferred from what is already filled. A counter, m_readersRunning, is raised once per reader started and lowered in each callback. The callback that brings it to zero calls judgeReadings(), which holds the old final branch unchanged. If both paths are empty, the counter stays at zero after the loop, so start() has to judge immediately, as readNext() did before. I also need to update the header: readNext and onRead go, and judgeReadings and the counter are added.

A test should check that with two different paths both readings end up in the right slots whichever reader finishes first. With equal paths, only one reader should run and its reading should go to the result. With only a download, judging should be based on the download's directory. With no files, a result should be emitted once, right away. I still need to look at how startChild behaves when it runs several children at once, and whether a failed reader still calls its callback.